The profile and file-system interfaces describe only the portable behaviour, but the Windows implementation behaves differently in places. Integer reads accept "0x" hexadecimal and give the default for an empty value. String reads drop trailing blanks from a default. Appended text gets CR LF line ends. These differences should be stated in the contracts so that fakes, other platforms and callers don't assume identical results.

The comment on `ReadInt` describes a leading-integer parse that returns 0 when there are no digits. `ReadString` promises the value or the default, cut to bufferSize - 1 bytes. `AppendText` says nothing about line ends. On Windows the calls go to the system's GetProfileIntA and GetProfileStringA, which read "0x" text as hex, treat an empty value as missing, and trim a default's trailing blanks. `Win32FileSystem::AppendText` writes each "\n" as CR LF through a public static helper, `WithTextModeLineEnds`.

I could make the Windows path match the portable wording, but that would mean reimplementing the system's own profile parsing. The better course is to say in the interface that on Windows the system's reading applies. `AppendText` is documented as a text stream, and the line-end helper moves into an anonymous namespace in the implementation file, since it is a detail. The `NotifyIconRecord` size comment also needs to state that 488 is used in every build. Tests should pin down, on Windows, that a hex value parses, an empty value gives the default, a default's trailing blanks are dropped, and appended "\n" arrives as CR LF.